From the Now screen, choosing to analyze a finding does nothing. The action should hand that finding's prompt to the coding agent the user last used, or to the clipboard if none is remembered, with the agent's workspace beside the user-state database. When no hand-off is available, it should only leave a debug note.

The section host actions can open a finding and set the Now range, but nothing sends a finding to a coding agent. The model already answers an agent prompt for a finding through findings().agentPrompt, and it knows its userStatePath. What is missing is a shared action that the Now host can call. I'll add it beside openFinding and setNowRange, taking the hand-off as a pointer. The hand-off may not exist, for example in hosts or tests built without one, and a null pointer expresses that without forcing the shell to construct one.

When there is no hand-off, I write a debug line naming the finding and return, so the click is a quiet no-op rather than a crash. Otherwise I call open with the prompt, no explicit agent, and the user-state path. The header comment needs to describe both cases. A test should check that a null hand-off changes nothing and that the prompt and path arrive intact at open.